The shared state headers are scattered across the cockpit, flight, shell and world folders, so every file pulls them in from four places under names that no longer match what they hold. Gather the shared-state headers in one place with clear names, so includes read consistently across the project.

Right now start_placement pulls in the four record headers from different places. It uses a bare "flight_records.h", plus "cockpit/cockpit_records.h", "shell/shell_records.h" and "world/world_records.h". It also uses a bare "coordinates.h" and reaches into "shell/INITGEN.h", probably only for the star and ship shape data. The same kind of scatter shows up in the tests, panels, prefs and control input. The records are shared state, so I'm moving them to records/ under names that say what they hold: flight_state, cockpit_state, world_state and settings_and_recordings. In this file I also point coordinates at world/ and swap INITGEN for world/star_and_ship_shapes.h. INITGEN itself still exists, since other code keeps including it.

Nothing in the body changes. These are include paths only. I still need to check that start_placement uses nothing else from INITGEN that the shapes header lacks. The check is a clean build of every translation unit. The existing placement and panel tests should pass unchanged.